The control tool keeps its own client-side TLS stream class, while the agent already has a server-side TLS stream that does the same locked, non-blocking work over a socket. That is two copies of delicate OpenSSL plumbing to keep in step. The agent's stream should serve both sides, so the tool can connect, verify the server name, read the verification result and run RPCs through one shared implementation.

Today the ctl code builds a TlsClientStream in Connect, calls its Handshake(serverName), reads VerifyResult on failure, binds the stream by reference in run and passes it by reference to fetchDebugPage and call. agent::TlsStream already handles the server side: SSL_accept in a loop under mu_, waiting for readiness outside the lock. The client logic differs only in calling SSL_connect and in setting the expected server name first. So I give TlsStream a shared private handshake(bool client). Handshake() keeps the server path. The new Connect(serverName) applies tls::ExpectServerName when the name is non-empty and then runs the client path. VerifyResult() reads SSL_get_verify_result under the lock. Because it is const, mu_ has to become mutable.

Close also needs care. A client whose handshake failed still gets closed, so SSL_shutdown should run only when ssl_ exists and SSL_is_init_finished. In the ctl files the change is a type swap from TlsClientStream to agent::TlsStream in Connect's declaration and definition and in this file's helpers, plus the Handshake(serverName) call becoming Connect(serverName), plus the include change. The old client stream's header and source probably go away, and the build needs checking. Tests should cover a client connect with a matching and a mismatched server name, VerifyResult returning X509_V_OK with --insecure, Close after a failed handshake, and an RPC over the shared stream.